Today a program can copy a texture through KFbxTextureCopyNames only if it first opens and holds the destination's folder itself and supplies a file judge and a taken-files entry. A program that just wants one texture copied, with no export running to hold a folder, has to rebuild that plumbing. It should be able to ask for the copy with only the source. The folder should be held for that call alone, so that no descriptor stays open afterwards. Registering and dropping many short-lived holders of spare descriptors should also stay cheap.

KFbxTextureCopyNames::Copy has one form today. It takes the source, an already open qalimor::os::Folder for the destination, the copy name to fill in, a message, a KFbxFileJudge and a KFbxTakenFiles::Taken pointer. Every caller has to work out and open the folder that holds mDestination before calling. That is natural inside KFbxTextureCopies, which holds a folder across many copies. A lone caller wants none of it.

I will add two thinner overloads rather than loosen the existing one. The first takes the judge and taken but makes a local Folder and calls OpenHolderOf on mDestination. It then forwards to the folder-taking Copy, so the folder's lifetime is exactly the call. The second builds a fresh KFbxFileJudge, passes a null taken, and forwards to the first, so the source is judged as a name no read noted. Keeping all the real work in the folder-taking Copy means the link and removal handling stays in one place. The return of OpenHolderOf is not checked here. I still need to confirm that the folder-taking Copy reports a folder that failed to open, rather than acting on it.

A local Folder is probably registered with the spare-descriptor machinery while it lives. Each such call then adds and removes a holder. The current Holders() is a vector, and RemoveSpareHolder runs remove_if over all of it, so every removal is linear in the number of holders. I will key holders by pointer in an unordered_map so that removal is a single erase. One difference is that emplace ignores a second registration of the same address, where the vector would keep both. That should not matter if each holder registers once for its life, but it is worth a glance at the Folder code.

The header needs both declarations, with comments saying what each drops. The test file gets a file-level OpenCount helper in place of the lambda in TheCopiesFolderIsSpareBetweenCopies, since the new test needs the same count. The test also needs includes for the copy-names header, platform/os/File.h for ProcessUser, and cstddef for ptrdiff_t.

The new test should build KFbxTextureCopyNames for tex0.png with suffix index 0 and ProcessUser(). It then calls the three-argument Copy on a source deep under t/m0/a/b and expects true and a copy named "tex0.png". The copied file should read "texture 0" and the message should be empty. Above all, the count of entries in /proc/self/fd must equal the count taken before the names were built. That pins down that nothing is held after the call returns.